The test checking that a plug-in's drawing libraries (pangoft2, fontconfig, cairo) stay mapped after the plug-in is unloaded depends on test order. It forks from the test process and first requires that none of those libraries is loaded yet, but any earlier test that loaded a plug-in has already pinned them there, so the child inherits them and the check fails for reasons unrelated to the behaviour under test. The test should verify the real behaviour, starting from a process where the drawing libraries are not yet loaded, whatever else ran before it.

Right now, for each of RELVENDAS_SO and RELCONTABIL_SO, the test forks. The child exits with 10 if any of the three drawing libraries is already present (RTLD_NOLOAD succeeds). Otherwise it opens the plug-in, closes it, checks the plug-in is gone, and checks that each drawing library is still mapped, using exit codes 21 to 23. The parent only looks at the exit status. The weak point is that fork copies the parent's address space as it is. Since the whole point of the behaviour is that drawing libraries stay mapped once a plug-in has brought them in, any other test in this binary that loaded a plug-in has left them resident. The child then fails at the "loaded before" check, so the result depends on which tests ran first.

A fork cannot give me a clean slate, because the libraries are already in the parent. Forking after plug-ins have started threads (the comment mentions a font thread) is also shaky. The clean option is to run this program again with only this test. I'll have the test look for an environment variable. Without it, the test creates a directory with TestDir, sets the variable, and runs /proc/self/exe with --gtest_filter naming this one test through the existing Spawn helper. It then unsets the variable so later tests in the parent behave normally, expects exit status 0, and removes the directory. With the variable set, the test does the real checks directly with gtest assertions instead of exit codes, so failure messages come back readable in the child's output, which I attach to the parent's expectations.

One catch: a zero exit status alone doesn't prove the test ran. If the filter matched nothing, gtest would still exit 0. So I also require the child's stdout to contain "[  PASSED  ] 1 test". getenv, setenv and unsetenv need <cstdlib>, which I'll include.

Inside the fresh run, both plug-ins are checked one after another in the same process. The "nothing loaded before" assertion only makes sense once, at the start, since after the first plug-in the drawing libraries are supposed to stay. For each plug-in I assert that dlopen succeeds, reporting dlerror otherwise. Then I expect dlclose to return 0, the plug-in to be gone, and each drawing library to remain loaded. For the second plug-in, that last check mostly confirms that its unload doesn't drop them.

What the test should pin down is this: starting clean, unloading a plug-in really removes the plug-in itself but leaves pangoft2, fontconfig and cairo mapped. It should also confirm that the recursive run executed exactly one test. Since Spawn and TestDir are used elsewhere in the file, I should check that Spawn passes the environment through to the child.